Two benchmark programs each carry their own copy of the reporter that records every benchmark's median CPU time for the closing ratio lines, and the copies have already drifted: one keys results by function name alone, the other also appends the arguments. There should be one shared definition so both programs record medians the same way.

Right now this file defines its own MedianReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter, keeps each run whose run_type is RT_Aggregate and whose aggregate_name is "median", stores GetAdjustedCPUTime() under run_name.function_name, and then forwards to ConsoleReporter::ReportRuns. The ordering benchmark has a near-identical class, but it builds its key as function_name plus "/" and the args when args is non-empty. That split is already the drift I am worried about. I want to move the class into the shared bench support header, next to Lcg, which should come from that header instead of bench_random.hpp. Both files then pull it in with a using-declaration, as they already do for Lcg.

The shared version should probably use the args-aware key. For BM_DomParse and BM_DecodeReq, which appear to take no arguments, it gives the same key as today's function-name-only version, so this file's ratio lookup should still work. That needs a check. The local <map> include can probably stay if the file still uses std::map elsewhere. A quick run should confirm two things: the closing ratio line still finds both medians, and parameterised runs still get separate entries.